Linear engines for patterns that ran out of match limits each get a small fixed memory and a fixed count cap. A pattern whose automaton makes a new state at nearly every letter can't judge a long text, such as a 2000-character address, from that memory, so it comes back undecided. A pattern turned away because the engines are all taken probably stays undecided even after others are destroyed. Engines should get more memory when long texts need it, while all of them together stay within one fixed bound. A turned-away pattern should get an engine once memory is given back.

Today each linear engine is built with kLinearEngineMemory (256 KiB) for its program and state cache. An atomic linearEngines counter caps how many exist at kMaxLinearEngines (256), and the destructor decrements it. match only tries the linear engine while linearState is Untried. So a pattern that finds no room probably never asks again, and the existing test comment about an engine making room only covers a later, new pattern. decideLinear is const, so the engine can never change size after it is built. The cause of the undecided results is that cache: a rule like three 25-wide counted alternatives makes a state per byte, and on a long text that outgrows 256 KiB.

Raising the per-engine size would multiply the worst case by 256. A count alone can't bound memory once engines differ in size. So I am moving to one byte budget, kLinearMemory (64 MiB), with a compare-exchange reserve against a limit and a release that also bumps a release counter. An engine starts at the old first size. memoryFor estimates what a text needs from program size and text length, doubling up to a quarter of the budget. Growth is allowed only while the total stays within three quarters, which leaves room for 64 new engines at first size. 64 MiB over 256 KiB still gives at most 256 engines. Growing means rebuilding the RE2 object, so I keep the rewritten pattern text and add build and fit steps, and decideLinear loses its const. A new Waiting state plus releasesSeen lets a pattern that found the budget spent try again, through linearDue, only after the release counter moves. The destructor resets the engine and releases linearBudget. I expose linearMemoryHeld and a per-pattern linearMemory so tests can see the accounting.

Edge cases: a short text must not grow the engine past its first size. A grow that fails to reserve should leave the engine it already has. Releasing zero should not count as a release. The header comment on matchLinear needs "finds no memory left" added.

Tests: in boundedNumberOfEngines, check the held total never passes the budget, and that the pattern turned away earlier decides NoMatch after ten engines are erased. A new sharedMemoryBudget test builds 40 patterns on a long address whose pseudo-random tail is free of x, y and z. It checks NoMatch and a Match on a suffixed text for each, the budget after each, exactly 80 linear decisions and no undecided ones, that the first engine grew past the first size, and that a short text stays at exactly the first size.